The final return in `kestrel_receipt_verify` is a single line far longer than the rest of the file, which makes it hard to read and probably trips the project's line-length style. It should be reflowed to fit, with behaviour left exactly as it is.

Right now the last statement of `kestrel_receipt_verify` is one long line. It is a conditional expression on `constant_time_equal(computed.tag, presented.tag)` that yields either `KestrelError{KESTREL_OK}` or `code(SecurityError::AuthenticationFailure)`. Nothing about it is wrong except its width. It stands out next to the wrapped calls just above it, and a formatter or style check probably flags it. The fix is purely about layout. I break the expression after the true branch and put the false branch on the next line, with the colon aligned under the question mark so the two outcomes line up visually.

I could rewrite it as an if/else, or pull the comparison into a named local. Either would change the shape of the code for no functional reason and widen the review, so I keep the same single expression and only move the line break. The compiled behaviour is identical, so no new tests are needed. The existing verification tests should still pass unchanged, and running the formatter or line-length check on the file would confirm the result conforms.